The board widget can be played only by dragging a piece or by naming two squares in code. It cannot be played by clicking, by keyboard or by a move written in standard notation. When a game ends it reports check, mate and stalemate, but there is no single "the game is over" report with a result and a reason. It also cannot load or give back a position or game record, or handle resignation and draws. The board should support all of these, report every route the same way, and stay usable with assistive technology.

Today the move test runs each case in MoveCases through three roads: typed squares through MovePiece, a drag in White's view, and a drag in Black's. Each road must produce the same event log. The board emits PieceMovement, PieceCapture, check and Stalemate, but nothing says the game is over. A mate ends with "check B mate" and a promotion that leaves too little material ends with no verdict at all. A host has to work out the result itself, and results the board cannot see, such as resignation, an agreed draw or a fifty-move claim, have nowhere to go. The fix is one game-over report carrying the result and its reason, raised after the move's own events. That way a listener first sees the move, then the check or stalemate, then the end. The existing cases gain a final entry such as "over 1-0 checkmate", "over 1/2-1/2 stalemate", or "insufficient material" after the promotions to classes 9 and 10. Those promotions leave too little material, while the check-giving promotions do not.

The new roads are clicks in White's view, keys in Black's and in White's, and text in standard notation through MovePieceSan. They all go into the same table rather than into separate tests. Separate tests would let the roads drift apart. One table makes any difference in events or verdicts show up on the case where it happens. There is one deliberate difference. A drag or typed move that the rules begin and then refuse can still ask for a promotion piece first, as in the "into check" case. Clicks, keys and text should play legal moves only, so for roads 3 and up a refused move logs nothing.

For the keyboard helper I want a path that does not depend on where focus starts. It presses Left and Down eight times each to reach the bottom-left square as seen. Then it counts steps from the cell origin, using (CellOrigin − 2)/41 as the column and row. Space takes the piece and Return plays. Running it in both views checks that the arrows follow the view and not the board's own orientation. That also means BoardView has to end any drag and drop the selection.

Click selection has its own rules. A second click on the selected piece drops it. A click on another own piece switches the selection. An illegal target drops it. A right click drops it. The opponent's piece is not taken. Escape clears the selection. Pressing on the selected piece and then dragging must still be a drag. The accessible name gives a readable check, for example "g1, white knight, selected". So the test reads it after each click instead of inspecting private state.

For the record side, a promotion in notation that names its piece must not stop to ask. I will give PlayMove an optional promotion class that is applied straight away. A refused SetFen or LoadPgn must leave the picture, the PGN and the log untouched, and loading must raise no events. The error text should name the failing move, as in "move 2 (Ke3): ". Resign works once. After it, moves are refused and Result stays "1-0". ClaimDraw is refused at the start and succeeds at halfmove clock 100, after which CanClaimDraw turns false.

While a promotion is pending, every new entry point must also refuse: SAN moves, SetFen, LoadPgn, Resign, AgreeDraw and ClaimDraw. The Fen must still show the pawn on a7. Otherwise a nested call would change the game under the waiting move. NewGame, UndoLastMove and MovePiece should clear the selection too, and should emit PositionChanged where the position really changes.